The main window inherits its connection core instead of owning it. It also reaches into `fmMain` globals, and it builds its menu through raw `new` plus `SetName` calls that no load scope tracks. Dialogs get at the window's internals through the global, and the main form can't be reasoned about apart from the link and model code. I want the main window to own its connection core as a member. Dialogs and editors should reach it through a narrow host interface. Every control, menu items included, should be created and named within the form's load scope, so construction is uniform and tracked.

Today `TfmMain` inherits privately from a view holder and publicly from both `TForm` and `TfmMainConnection`. The holder is only there so the view exists before the connection core is built. Because of the inheritance, the menu code reads connection state as if it were the form's own. `ApplyLanguage` checks a bare `Online` to choose between SID_CONNECT and SID_DISCONNECT, and between SID_ONLINE and SID_OFFLINE for `rzbMenuLink`. `LanguageClick` writes straight into `Languages.Language`. `BuildMenu` creates each item through a local `AddItem` that calls `new TMenuItem(owner)` and then `SetName`, so the items bypass the `LoadScope` that the constructor already opens and later finishes with `scope.Finish()`.

I am turning the inheritance into composition: the form holds a `connection_` member and implements `korvan::WindowHost`. The header comment and the class comment need to be rewritten to say the window owns the core and shows it through `MainWindowView`. Dialogs such as `TfmNetwork` then take a `WindowHost&` instead of reaching through `fmMain`.

Member order needs care. `connection_` is constructed from `windowView_` and `options_.services`, so both must be declared before it. Otherwise the core gets a dangling reference or a moved-from options object. The initializer list now reads the services from `options_` after the move, which is only correct if `options_` comes before `connection_` in the class. I need to check the declaration order in the header.

In this file the work is mostly mechanical. Every inherited access to connection state becomes `connection_.`, which covers `Online` in both places in `ApplyLanguage` and `Languages` in `LanguageClick`. The ternary in `LanguageClick` gets re-indented but keeps its mapping: GB goes to "ChineseGB", Big5 to "ChineseBIG5", everything else to "English". `BuildMenu` takes the `LoadScope&` the constructor already has. `MainMenu` is created through `scope.Create<TMainMenu>(this, "MainMenu")`. `AddItem` takes the scope and creates each item with `scope.Root()` as owner, so every item is still owned by the form, as it was with `this`. I'm passing the scope rather than having `BuildMenu` open a second one, because only one scope should be active and finished for the form.

The include of DialogParts goes away because `Place` is now a scope method. ModalWindows comes in as the new home for the modal helpers this file relies on. `LoadScope.h` moves into the header, since `BuildMenu` and `BuildControls` now name the scope type in their signatures.

Elsewhere, `BuildControls` switches to `scope.Place`. The window's message dispatch and the `OnLinkFrame`/`OnLinkStatus` overrides leave the form and probably live on the core now. That needs confirming, along with any other code that still reaches these members through `fmMain`.

The order, names, captions, tags and visibility of the menu items don't change. A test should build `TfmMain` and check that:
- every named item ("File", "Exit", "Connected", "About" and the rest) can be found by name under the form and has the expected parent;
- the hidden entries, such as N2, FactoryDefault, SettingID, LanguageSel and ChineseTraditional, are invisible;
- the connect caption follows `Connection().Online`;
- clicking English sets `Connection().Languages.Language` to "English".